The first-run tests cannot yet cover pressing OK on the personal-information dialog with the name left empty. When the scripted answers leave the name blank, the dialog refuses OK and stays open, and nothing in the scripted run closes it. I want that path to end in a clean cancelled first run instead. The program should show the "Input name." message once, exit normally, report "first run cancelled", write no settings file, and leave the existing box files untouched. This proves that the missing-name check really blocks the first run.

The test-answer helper, AnswerFirstRun, fills the dialog's line edits from the answer fields in order and then clicks IDC_OK. That covers the accepted case. The only cancel test, CancelledFirstRunEndsWithoutWritingSettings, uses the literal answer "cancel". If the name field is empty, the dialog keeps itself open after OK. The helper then returns while the dialog is still visible, and a scripted run probably just sits there with nothing to close it. So validation failure on the first run is untested today and probably cannot even be scripted.

I'll make the helper check whether the dialog is still visible after the OK click, and if so, click IDC_CANCEL. I could instead read an empty name as a request to cancel before clicking OK, but that skips the validation path I want to exercise. A new answer keyword would only grow the answer vocabulary for no gain. With the visibility check, any answer set the dialog rejects becomes "OK was tried, then the user gave up", which is the natural outcome.

I'll turn the existing cancel test into a loop over two cases: "cancel", and "|Q7|kim@example.org|", which has an empty name before the other fields. Each pass rewrites the box files with "left over", starts a fresh program, and checks the same things as before: exit code 0, one "first run cancelled" line, no "ready" line, no ini file, and box contents unchanged. It also counts "tandemwisp: box Input name." lines. That count is 0 for plain cancel and 1 for the empty name, which shows the message appeared exactly once before cancelling. I still need to confirm that message boxes are logged under that prefix with exactly that text.